At start the player always begins fresh. Whatever folder, track and place the user left at is lost. The user wants a Resume on Start option: at the next start the player reopens what was opened before and carries on with the same track from where it stood. If the track was paused, it should come back paused at that place and make no sound until Play/Pause. A saved place that can no longer be used sensibly should not leave the player stuck or silent.

The start side hands the playback thread a saved place. `resumePending`, `resumeSelection`, `resumeFromMs` and `resumePaused` are set right after `PlayCurrentPath`, so the place belongs to exactly one selection serial. The playback side has to take it only when the selection it opens is that one, and then clear it. A later track, or a selection made before the start's selection, must begin at zero. Keying on the serial is better than a plain flag. A flag could be consumed by the wrong open if the user picks another track before the saved one starts.

There are several edge cases. With a 60000 ms scripted length, a saved 30000 resumes at 30000, but 59500 falls in the last second and should restart the track. Resuming there would just end it at once. A saved place past the end, like 90000, also restarts it. A CD track does not carry a meaningful saved millisecond offset, so it starts where its track starts. With the script that is first-track 2000 plus two 10000 ms tracks for Track03. A paused resume must open, seek and report `DEV_PAUSED` with `positionMs` at the chosen place, and send no `MCI_PLAY` until `PB_TOGGLE`.

The test runs each case through the scripted MCI. It sets the pending fields against the current `selectionSerial` and plays the file. For paused cases it waits for the paused state, pumps a while, and checks that no play was sent and where the position stands, then toggles. It then checks that exactly one play goes out from the expected place. Finally it plays b.wma and checks that it starts at 0, which shows the saved place is taken once.